Saving a part currently builds a full sealed copy of every geometry text before packing it, and a solid's text can run to megabytes. For format version 3, the writer should seal and pack geometry without copying the text. A saved file must still read back exactly as the fully sealed text would, for small and large texts alike, and the seal must still verify.

Right now, packEntityRow's geometry lambda does packBlob(sealGeometryText(text)) when the format is packed. sealGeometryText formats the "FXSUM checksum length" line and appends the whole text, so every solid's megabytes get copied once just to put a short line in front, and then packBlob goes over the copy again. The writer already feeds other records to packBlobPieces a piece at a time. I want to do the same here: get the seal line alone, then pack the line and the original text as two pieces. That means splitting sealGeometryText so the line comes from its own function, geometrySealLine, and declaring it in the header. sealGeometryText is then rebuilt from that line, reserving space for the text. Unpacked saves below version 3 keep the plain sealed string.

The risk is that pieces might not pack to the same bytes as a whole blob, or might behave differently once the input is large enough to go in chunk by chunk. The test should cover a 100-byte text and a 5 MiB one, and check that unpackBlob of the packed pieces equals sealGeometryText(text). It should also check that unsealGeometryText gives the original text back. The text should be patterned content with newlines, not a single repeated byte.